Several helpers return success or failure through a bool and fill an out parameter: TryStrToInt, HexToBytes, and their kin in other headers. Callers can ignore that result, and a failed parse or decode then goes unnoticed while they go on with an out value that was never set. The compiler should warn whenever such a result is dropped.

Today TryStrToInt and HexToBytes return a plain bool, and the comment says HexToBytes gives false for an odd length or a bad digit. A call written as a bare statement compiles silently. If the result is thrown away, the caller reads `out` as though the conversion had worked. That is the same risk as with the other status-returning functions across the project, such as ImageKindFromCode, LoadFromFile, SendQelFile and the remote-request methods. I am marking all of them together so the rule holds everywhere.

I add [[nodiscard]] to the declarations rather than changing the signatures, for example to return std::optional. It costs nothing at run time, keeps every correct caller as it is, and makes the compiler point at the careless ones. The functions that do not fail, such as StrToIntDef and BytesToHex, stay unmarked.

Every call site that drops the result now warns. Each one needs a look. Some should check the result, and where ignoring it really is intended, it should be cast to void. The test here is simply that the build comes out clean of these warnings.